When an army data file names a sequence in a step line but no keyframe line defines it, loading succeeds silently. The sequence counts no frames, and the figure just stands still. This usually means the file was cut short. I want the loader to report each missing sequence, with the file and line, in the game log.

Right now ReadStepLine returns void. Load calls it for each "$" line and then forgets what it read. A step that plays an unknown sequence name only shows up later, when SequenceFrames returns 0. Nothing is recorded that could be checked after the keyframe lines are read. The check can't happen during reading, because a keyframe line may come after the step that plays it. So I'll have ReadStepLine return the content it kept for a step or stand, and "" for sound, ignored or unknown-keyword lines. Load then splits that content on commas and keeps each item that is a name together with its line. Items starting with "$" (like $V0.5 or $S1) or "=" are not names, and neither are empty ones. After the loop, a private helper compares those names against PoseSequences.

Each missing name is reported once, at its first line. Only the first five are named, and one summary counts the rest, so a badly truncated file doesn't flood the log. The messages go into LoadWarnings, whose comment needs widening to cover them. Army gains a virtual LoadWarnings that Form1 logs. The test should pin the exact text of a warning, the first-line rule, the cap at five, and the summary line.